The script_run command-line tool prints only the statement trace of a headless script run, so there is no way to see what state the ships are left in after a script spawns or changes them. Users want a switch, `-d`, that prints a field dump of every ship once the run ends, for checking scripts by hand.

The tool's main loop reads options one argument at a time. It sets -n, -t, -s and -a on the ScriptRunOptions struct and takes the first bare argument as the script name. Anything else falls through to Usage, which exits 2. The run library is gaining a dumpShips option, and when it is set the library appends a ship dump after the trace. So the front end only has to expose it. The flag takes no value, so it needs only a strcmp against "-d" that sets options.dumpShips = true. It goes before the bare-name check. I am not adding a separate dump command or a second pass, because the library already produces the dump inside the same trace string this tool prints.

The usage line in Usage and the header comment both have to list [-d] next to [-a frame:system], or the help text and the code will disagree. The comment should also say that the dump comes after the run. An unknown option still has to reach Usage. Since -d consumes no argument, a name that follows it must still be picked up as the name. The library side is covered by a golden "ships" case with dumpShips on. For this tool, the thing to check is that `-d name` parses without falling into Usage and that the dump appears after the trace's closing "end" line.